Every service call that sends a JSON body repeats the same few lines: attach the body, check the result, pass the builder error to the reply, and return. This happens in the profile, password, phone-binding, login, public-request and WeChat paths. The copies are noisy and could drift apart. I want attaching a body to report the builder error to the caller's reply on its own, so each call site is a single early return with no change in behaviour.

Today `attach_json_body` returns a `Status`. It dumps the body with nlohmann and, on a json exception, fails with `kBuilderErrorText`. Each caller (`update_profile`, `change_password`, `bind_phone`, login, `public_json_request`, the WeChat ticket and mock-confirm paths) unwraps that status and calls `reply.fail(attached.error())`. The only error this function can produce is the builder error, and every caller sends it straight to its reply. So the `Status` carries nothing the caller uses. I'll have the function take `const Reply &`, call `reply.fail(kBuilderErrorText)` itself, and return a bool. Callers become `if (!attach_json_body(request, body, reply)) return;`. `public_json_request` returns `std::nullopt` instead. A `Status` plus a helper to forward it would still leave a branch at every site, so it gains little.

The header comment and declaration change together. Every caller across the files has to move at once, since the old signature disappears. While I'm here, the decode failures move from `kDecodeErrorText` to `kDecodeBodyError`, and the local constant is dropped. I still need to confirm that `kDecodeBodyError` comes from a shared header and keeps the same text. Some formatting-only reflows ride along too, such as the switch in `escape_file_name`. A test should check two things. A body with non-UTF-8 text must fail the reply with "builder error" and send no request. A valid body must set `content_type` to application/json and carry the compact dump.